Exported tracks carry the wrong times. The GPX, KML and CSV writers read the clip's start from its file name and stamp every point in whatever time zone the viewing computer happens to use, so the same clip exports differently on different machines. The recorder's clock has nothing to do with the computer's zone. Exported times should be true instants, written the same way everywhere and readable by other tools without guessing. It should also be possible to export a trip that spans several consecutive clips as one continuous track, not only a single clip.

Today `document` takes a clip name and calls `recordingStartFromName`, which parses the REC_/EVS_ stamp into a `QDateTime` tagged `Qt::LocalTime`. `pointTime` adds each sample's `timeMs` to that and formats it with `isoTimeWithOffset`, which appends the offset from `offsetFromUtc`. The offset therefore comes from the machine running the export. The tests only pass because they force `TZ=KST-9` to get "+09:00". The stamp in the name is the recorder's own wall clock, so reading it in the computer's zone is a guess at best.

Working out the true start of a clip, whether from the GPS's UTC or from a zone the user names, is not something the writers should do. I want the writers to accept ready-made instants and only format them. So `recordingStartFromName`, `isoTimeWithOffset` and `readClipTrack` leave this file. Reading a clip's telemetry moves to the shared clip-telemetry code, which the tests now reach through `readClipTelemetry`. The command-line tool and the viewer need a look so they build their starts that way, and the tool gains its zone and trip options there. I could keep writing an offset in the recorder's zone, but UTC with a trailing 'Z' is unambiguous and is what GPX readers expect. I will format it as `yyyy-MM-ddTHH:mm:ss.zzz` after `toUTC()`.

For trips I describe the input as a list of pieces. Each piece holds one clip's samples, its offset on the trip's time line and its start, which may be invalid when the start is unknown. A small internal point type pairs each sample with its line position and its true time. `pointRuns` splits the flattened points into runs of usable positions, and that is where the old `routeSegments` logic now lives. Only an unusable position breaks a run. Fixes on either side of a clip boundary therefore join into one segment, which suits a continuous drive. The CSV's time_ms column becomes the position on the trip line rather than the time within the clip. For a single clip with offset 0 these are the same.

The old single-clip signatures of `toGpx`, `toKml` and `toCsv` stay as thin wrappers that build one piece, so existing callers keep working. `routeSegments` goes through the same path with an invalid start, and `hasPositions` gets an overload for pieces. `document` now takes pieces and a plain name.

Edge cases matter here. A piece without a start gives points without times. GPX then omits the time element and CSV leaves the column empty. In a mixed trip the times can be valid for some points and not others, so the KML TimeSpan is written only when both the first and the last point of the runs have valid times, not just when some start exists. Empty input still yields no segments and no TimeSpan. The `degrees` rule against "-0.000000" is untouched.

Tests should pin down the KML begin and end as UTC: "2012-05-14T01:20:30.000Z" for the same clip that used to give "+09:00". Every non-empty CSV time should end in 'Z' and still parse back to the start plus `timeMs`. The TZ setting should stay in place to prove the computer's zone no longer leaks in. The name-parsing tests move with the parsing. A multi-piece case covering line offsets and runs joined across a boundary would be worth adding.